The zorbel helpers are being renamed to PascalCase, so formatInt becomes FormatInt, along with formatWindowsG and parseInt. Until every caller follows, the project will not build against the renamed library. This file calls formatInt and must use FormatInt. Its formatting should also match the project's style.

In this file, ChannelNumber turns the zero-based channel into text with zorbel::formatInt(channel + 1). That call has to become FormatInt to match the helpers' new PascalCase names. The same rename runs through the file tree, the USB device opening, the scope tests, the piece splitter and the numeric settings code. Some of those places also use FormatWindowsG and ParseInt, so any remaining lowercase call will fail to compile. The value passed stays the same, still cast to long long with one added, so channel text such as "OUTPut1?" should not change.

While I am here, I am putting the ON/OFF branches in qmkHDReadChannelOnOff on separate lines, which is probably what the formatter now wants, like the other reflowed lines. The behaviour does not change: "ON" gives 1, "OFF" gives 0, and anything else still returns kStatusRejected. The existing tests only need to build and pass.